The annotator builds a double-quoted, escaped rendering of text in two separate places, and the two copies could drift apart. The file also still includes a C stdio header it may no longer need. The file should be tidied so quoted text is produced in one place, with identical output.

Right now Quoted() pushes a '"', calls AppendShown, and pushes a closing '"' into a fresh string. AnnotateDataArea does the same three steps inline when it renders a non-account field into its line. If one is ever changed, say to a different quote style or escaping, the other silently stays behind. I'll put those steps in a small helper that appends to an existing line. Quoted() then calls it on an empty string, and AnnotateDataArea calls it on its line. Appending in place keeps the annotator from building a temporary string per field. The masked-account branch goes through InQuotes(Escaped(...)) and I leave it as it is. For empty text the output is still just two quote marks.

I'm also dropping the <cstdio> include. Nothing printf-like appears in the parts I'm touching, but I still need to grep the rest of the file to confirm nothing uses it. Output must be byte-for-byte unchanged. A test should compare an annotated data area containing quotes, control bytes and an account field against the expected lines, and should check that Quoted("") returns two quote marks.